A batch scan can mix resolutions, but the saved pages all get one dpi, the thread's last-known value. Each saved page should carry the resolution it was actually scanned at. Pages that could not be saved should also stay with the user and not be lost. Only a PDF group should report them.

Today the save thread patches every BMP page with a single `dpi`, which is the last page's. So a batch where the source changed resolution partway writes wrong dpi into the earlier pages. I want the dialog to record each page's dpi as it is written, in page order, beside `pageFiles_`. It hands that list to the thread through a host query, and the thread falls back to its own `dpi` for any page without a value. I give the query a default empty result in the base interface, so other hosts keep working unchanged. A missing or non-positive entry means "use the thread's dpi". A test should pin down a mixed batch, and also a list shorter than the page count.

For kept pages, `keepPendingPages` currently does everything itself. I split out a `keptPages` that returns what was kept, with `pagesPending_` reset. Only the PDF group then tells the user where its pages went. Other groups' pages already sit in their folder, and `KeepPagesBeside` now leaves pages already in the group's folder where they are rather than moving them. `pageResolutions_` probably needs clearing wherever `pageFiles_` is reset; I still need to check that.